The INI reader only accepts a file path, so a fuzz target that already holds the raw bytes has to write them to disk before it can parse them. I want a way to parse bytes already in memory under exactly the same rules as a file, so fuzzing exercises the real parsing logic directly.

Today the IniFile constructor opens the path, returns early if the open fails, and then does everything inline on file.readAll(). That includes the encoding choice: keep UTF-8 if the bytes round-trip through fromUtf8/toUtf8, otherwise read them as Latin-1. All of that logic is stuck behind the QFile. I'll move it into a private parse(const QByteArray&). The constructor will call it after the open succeeds, and a new static factory fromBytes will default-construct an instance and call parse. The default constructor stays private so the only public ways in are a path or bytes. A separate public constructor taking a QByteArray would clash in spirit with the explicit QString overload, since path and content could be mistaken for each other. The header now needs QByteArray included.

The behavior on a failed open stays the same: the object is left empty. The parameterized test should check that fromBytes on each case's content returns the same readString result as the path-based version. That keeps the encoding detection and section/key rules the same for both entry points. Wiring up the fuzz target itself probably happens elsewhere and still needs a look.